Checking a backup before a restore, or reading another database file beside the live one, should leave that file exactly as it is. Today it is opened the way the live database is: with locks and possibly files made beside it, whatever journal mode its header names. This fails or leaves traces on folders the program may not write to. A backup whose data is partly in a leftover -wal or the journal of an interrupted change should be refused with a reason, not read as though whole.

Today `isRestorableDatabase` checks a candidate with `isOurDatabase` and then `candidate.open(path, true)`. That opens it read-only, but `open` still runs `PRAGMA journal_mode=DELETE`, and SQLite takes its usual locks. A file whose header says WAL gets a -shm index made beside it. `attachReadOnly` builds a URI from the path with only `?mode=ro`, so the same holds there, and a relative path goes into `QUrl::fromLocalFile` as it is. Neither is right for a file the program does not own, such as a backup on a stick or in a read-only folder.

I will add `openUntouched`, which opens the file through a URI with `mode=ro&immutable=1` built from the absolute path. I will share that URI builder with `attachReadOnly`. `isOurDatabase` gets an `untouched` flag, since it opens the file on its own connection and must read it the same way. The schema check moves into a private `checkOurs` used by both `open` and `openUntouched`. `path_` keeps the plain path, not the URI. `mode=ro` alone is not enough, because it still locks and can make the WAL index.

`immutable=1` has a cost: SQLite then ignores a -wal or hot journal beside the file, so their data would silently be missing. `changesBeside` reports either one, and the restore check refuses such a file before reading it. This only works for a file nothing writes to meanwhile, and the header comment says so.

Tests should cover these cases. A WAL-mode backup with no -wal restores and leaves no file beside it. One with a -wal or journal beside it is refused with that reason. A backup in a folder the program cannot write to still passes the check.